When one font's hinting program fails at a particular size and the font is switched to unhinted rendering, other threads may be rendering with that same font or with other fonts at that moment. Nothing checks what those renders produce. A render must never mix hinted and unhinted glyphs in one text. Once a thread has seen the font unhinted, it must never see it hinted again. Fonts that work correctly must be unaffected, and the drop must be logged only once. A multi-threaded test should pin this down so that rendering under concurrency stays predictable.

The kept-glyph tests already cover threads that render past the bound and take turns. The suite also has the pieces for a font whose hinting fails: `hintingMovingFailingAt20`, `kFailingSize`, `movingText`, and the `drawn`, `differingPixels` and `inked` helpers. What is missing is the case where the drop happens while other threads are working. Several renderers may hold the same face when its hinting is dropped. I want to state the expected behaviour: each render draws its whole text in one state of its font, the drop is one-way, and it is announced once.

First I need a reference image for every state, so I can classify what the threads produce. A dropped font stays dropped, so I write the same font bytes to two paths. The alone copy is drawn at two hinted sizes (16 px stroked and 24 px coloured with a shadow). Then it is drawn at the failing size, which drops its hinting. Then the two hinted sizes are drawn again, now unhinted. The failing-size image is itself the unhinted reference for that size. The threads use the other copy, which is still hinted when they start. I also render three honest fonts alone: a stroked sans, ideographs, and mixed scripts through a family name. Before the threaded part I assert that each unhinted image has ink and differs from its hinted counterpart. If they were identical, the classification would prove nothing. I call `closeEveryFace` before and after, so the threads start from fresh faces.

Each of the three threads runs 12 renders. It picks the kind as (t·2 + r) mod 6, so every thread visits all six kinds and the threads reach the failing size at different moments. An honest render must match its alone image exactly. A moving render is classed as unhinted, hinted, or neither. At the failing size only unhinted counts, since that size cannot draw hinted. Any partial mix fails both exact comparisons and lands as "neither". Each thread keeps a `dropped` flag, set once it sees an unhinted image. A hinted image after that is a fault. This is the one-way rule from a single thread's point of view. I don't assert an order between threads, because that would depend on timing.

Faults are collected into a vector per thread and compared on the main thread after join. That avoids gtest assertions from worker threads and gives a readable list of which render went wrong. The font's log line is checked by counting captured lines that contain `threadsPath`. I expect exactly one, even though several threads may hit the failing program at once. For that I need a log capture from the test support headers, `LogLines`. I also need `<algorithm>` for `count_if`.

One edge case: a thread may draw a hinted size before any thread has hit the failing size, and that is legitimate. So hinted is accepted until that thread has itself seen unhinted. A thread that draws the failing size sees it unhinted, which sets `dropped`. That is why drawing the failing size also rules out hinted afterwards.

If the renderer currently reads the face's hinting state per glyph rather than once per render, this test should expose mixed images. I still need to look at how the drop is published and logged in the Linux glyph loader and text renderer. The test pins down four things: whole-state renders, no hinted image after a thread has seen unhinted, honest fonts untouched, and a single log line for the dropped font.